The logic that turns a control's text into what is actually shown, with a lone "&" marking the accelerator and dropped, and "&&" shown as one "&", is written twice. Once is in the form code's button width measuring, and once is a private copy in the translation check that measures buttons, labels and tabs. Both should share one definition so they cannot drift apart and misjudge how much room text needs.

Today TextWidth in the anonymous namespace strips mnemonics inline before calling horizontalAdvance. It swaps "&&" for a placeholder \x01, removes every remaining '&', then turns the placeholder back into '&'. The checking code has its own Plain function doing exactly the same steps for buttons, labels and tab texts. If one copy is fixed later, for instance for a text that already holds \x01, the widening of buttons and the check that flags short rooms would disagree. So I will move the logic into one public function, declared in the header next to the widening comment. I will define it outside the anonymous namespace so the other file can link to it, and both callers will use it.

The behaviour stays as it is: the same three steps, the same placeholder. A test should pin down that "&&" becomes "&", that a lone '&' disappears, that "&&&x" becomes "&x", and that text without '&' is unchanged.